When a number cell from a spreadsheet goes into a number column, the import stores the raw double. The preview shows something else, for example 0.3 for 0.30000000000000004. Large whole numbers whose shown form drops digits, such as 1234567890123456, are kept silently and wrongly. The import should keep what the preview shows, refuse numbers it cannot keep as shown, and name their exact value when it refuses them.

Today the import controller assigns cell.number straight to a Double column. The preview text comes from numberText, which writes 15 significant digits. So the preview and the stored value differ for binary noise like 0.1+0.2. For 1234567890123456 the preview shows 1.23456789012346e+15 and gives no sign that digits are lost. I want the column to keep the number the cell shows, so in this header I declare a function returning std::optional<double>. For finite values that show exactly it returns the value itself. For fractions with noise below 1e15 it returns the 15-digit reading. It returns nullopt when the value is not finite or when it is at least 1e15 and showing it changes the value. Whole numbers under 1e15 return early as themselves. I also declare exactNumberText, which gives the shortest round-trip digits written without an exponent unless the exponent is above 30 or below -7.

In the controller, a nullopt for a finite value sends the exact text on, and the store probably refuses it just as it refuses the same text typed. Non-finite values are refused as not a valid number. I am rejecting rounding to 15 digits everywhere because that would corrupt large integers with no warning. Tests should fix the kept value and exact text for 0.1+0.2, -2.0000000000000004, 123456789012345, 1e20, 1234567890123456, 1.2345678901234567e19, 1234567890123456.5 and 0.000123.